A measurement set whose files are damaged (a few bytes flipped in the header or reference file) should still load and display without the program reading or writing outside its record and series arrays. Today nothing checks this. Record times derived from a garbage series header can also run far off the calendar and overflow the date conversion. Loading should keep every count within its array limits. Listing or exporting the records of such a set should stay inside the series it has. Impossible times should show at the calendar's ends, not break.

Right now `DateTime::ToCivil` floor-divides `seconds_` by 86400 directly and hands the day number to the civil calendar conversion. That is fine for real measurement times. But a damaged series start or interval in the reference file can produce record times near the limits of a 64-bit second count. The day offset and the year/month/day arithmetic then overflow. `ToCivil` returns a plain `CivilTime` and the list and export code probably just print it. Rejecting the value there would push an optional through every caller. Clamping is simpler: I limit `seconds_` to the range from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 (day numbers -693593 and 2958465 relative to the 1899-12-30 epoch) before the division. Out-of-range times then render at those ends. This needs `<algorithm>` for `std::clamp`. A check in the times test should pin both ends: `FromSeconds(INT64_MAX / 2)` gives year 9999 and the negated value gives year 1.

The bigger concern is the loader itself. I want confidence that any corrupted byte leaves `HeaderCount` between 0 and `kMaxRecords` and `SeriesCount` at most `kMaxSeries`. Every `SeriesFirst(s)` should land in 0..`HeaderCount()`, and records should map to a series numbered from 1. Whether `LoadMeasurementFiles` already clamps all of these is something I still need to confirm while writing the test. Any bound it misses needs fixing in the loader.

A handful of hand-picked corruptions would only cover the cases I think of. So the test is a small deterministic fuzz loop. It writes a normal set of 40 records with three series starting at 0, 10 and 30, plus an LN6 file. Then it runs 400 rounds driven by a fixed-seed linear congruential generator. Each round flips three single bits in the CVN file, skipping its first two bytes so the records usually still get parsed. It also overwrites three random RF6 bytes with random values. It reloads into the same `DataSet`, so stale state from the previous round gets exercised too, and then checks the bounds.

Loading cleanly is not enough. The list and export paths walk records with a `SeriesCursor`, which is where a bad series table would bite. So the test also builds the columns with `RebuildListColumns` and formats every row with `FormatListRow`. After each row it asserts that the cursor never passes `SeriesCount()` and that each row has exactly one cell per column. That pulls in the list-format header. The rows also format record times, so the date clamping gets exercised through real damaged headers as well.